Opening the statistics window gets slower the longer someone uses the trainer. The per-key totals and the most-common-confusions list are recomputed from every drill ever recorded each time they are asked for, so the cost grows with the whole history even though the answer only changes when a drill is saved. Reading these totals should stay cheap however much history builds up. The figures and their ordering must stay exactly as they are now. A drill that waits through a locked file and is saved on a later flush must still be counted once.

Right now `History::KeyTotals` runs a `SUM(...)` over `drill_keys` grouped by `ch`. `History::ConfusionTotals` does the same over `drill_confusions`, grouped by target and typed and ordered by the summed count descending. Both tables hold one row per key, or per confusion pair, per drill. Every read is therefore a full aggregate over the whole history, and the window probably calls these on each open. The writes in `WriteOp` are cheap, so the lopsided cost is on the read side.

My plan is to keep running totals. I'll add a `key_totals` table keyed by `ch` and a `confusion_totals` table keyed by (target, typed), and update them in the same place `WriteOp` inserts each drill's keys and confusions. The readers then become plain selects with the same orderings: keys by `ch`, and confusions by count descending, then target, then typed. The columns match what `KeyOf` and `ConfusionOf` already read, so those helpers need no change. I'll create the tables with `CREATE TABLE IF NOT EXISTS`, like the existing schema, and give `confusion_totals` `WITHOUT ROWID` to match `drill_confusions`.

For the update I'll use an upsert: `INSERT ... ON CONFLICT ... DO UPDATE SET col = col + excluded.col`. A select-then-insert-or-update would double the statements and invite mistakes. An index on `drill_keys` would not remove the aggregation itself. Triggers on the per-drill tables would also work, but they hide the bookkeeping from whoever reads `WriteOp`, and that function already owns these inserts. I'll prepare one `Stmt` for each totals table next to the existing `key` and `conf` statements. Inside the existing loops I'll bind, step through `done`, and `Reset`, following the established pattern, including the `Ok()` guard and the early `return rc` on failure. The upsert syntax needs a SQLite build that supports `ON CONFLICT ... DO UPDATE`. I should check the bundled or linked version.

The case I worry about most is the locked file. A drill that fails to flush is retried later. If a retry's totals updates could survive while its drill insert did not, the totals would count that drill more than once. The drill and key inserts probably already run inside a transaction that rolls back on failure, which would cover the new statements too. I still need to confirm this in the surrounding `WriteOp` and flush code rather than assume it. If a failure can land between the drill row and the totals rows, the totals will drift from the per-drill tables for good.

Existing database files are another gap. For them, the new tables will be created empty, while `drill_keys` and `drill_confusions` already hold history. Unless something fills the totals from the existing rows once, the window would show only drills saved after the upgrade. I need to look at how the schema version and migrations are handled and add a one-time seeding step there if nothing already does it. A newer-schema file is read but never written, so its totals tables are never updated, and that path also needs a look.

The test should drive the locked-file scenario: write a drill while the file is held, release it, and flush again. It should then check that `KeyTotals` returns exactly two entries, with the entry for `0xB9` at index 1 showing targeted 4 and missed 4, and that the first `ConfusionTotals` entry has count 4. That pins both the single-counting on retry and the ordering of the new reads.